Renaming a participant, removing one from the year and swapping duties are recorded in the roster's undo history as anonymous pairs of closures. Nothing can see what such an entry changes, which names or days it touches, or what it would write back. The document also stops a swap to ask the user whether days of different types should be exchanged, which puts a dialog inside the document. I want these three edits kept as distinct history entries that say what they hold, and the type question asked by the layer that talks to the user. History texts, undo and redo should behave as before.

Today `renameParticipant`, `removeFromTheYear` and `swapDuties` all go through `edit()`. It takes a text, a change closure, a revert closure, a "shown" closure and a `Scope`, and wraps them in a generic `RosterEdit`. Rename captures the index, the new name, duties and absences, and their former counterparts. Remove captures the participant row taken before removal so `restoreParticipant` can put it back. Swap captures the before and after `DatedDuty` lists and emits `dutiesChanged(days + others)`. `stepHistory` casts back to `RosterEdit` to get the change or revert closure.

The problem is that a closure says nothing about itself. A session layer above the document, or a test, cannot ask a history entry which participant or which days it concerns. The same-type confirmation in `swapDuties` is a user question sitting in the document. The document is about to be built with only one interaction object, and a session will wrap it, so the question belongs outside.

I'll route these three edits through `push()` with dedicated command objects derived from a common command base. `RenameParticipantCommand` gets the index plus a before and an after state of name, duties and absences. `RemoveParticipantCommand` gets the index, the saved row, and former and new duties and absences. `SwapDutiesCommand` gets before and after. `edit()` stays for `removeFromDay` and `replaceParticipant`, which still pass closures. `edit()` now simply wraps them and calls `push()`. The scope enum becomes a free `EditScope` so that command classes can name it without reaching into the document. I'm not making the closures richer: typed state is what makes an entry inspectable and comparable.

`DaysText` leaves the anonymous namespace for the shared texts header next to `DayText` and `PeriodText`, so that whoever asks the type question can word it. The history text for a swap is still built here and must read exactly as before. In `swapDuties` the loop keeps the same guards. It rejects empty or unequal lists, days missing from the roster, and an `others` day that is also in `days`. It drops the type comparison and the confirm. The `before == after` no-op still returns false. I need to make sure the caller that drives the swap dialog now asks about differing types, or the question silently disappears.

There are a few edge cases. `participantRow(index)` must be read before the command is pushed, since redo removes the row. `SwapDutiesCommand` receives only the duty lists, so it has to derive the affected days from them to emit `dutiesChanged`, and that set should match `days + others`. The `writtenAhead_` shortcut and marking a command obsolete on a failed first write must live in the shared base. Otherwise these commands would write twice on undo or linger after a failed push. `push()` returns `editWritten_` as `edit()` did.

Tests should cover several things. Renaming, undoing and redoing should restore the name in duties and absences. Removing a participant and undoing should put the row back at its index with its absences. A swap between days of different types should succeed at the document level without any question. The undo texts should be unchanged. A write that fails should leave no history entry. The window tests that built the document with two interaction objects need updating to the session-based construction.